The job list's rows and its scroll bar run right up to the list's edges. The intended gap of `borderWidth` on every side never appears. There should be an even margin in the list's own colour around the rows and the scroll bar, with no visible border line.

Today `setUpLook` turns the frame off with `NoFrame` and sets contents margins of `borderWidth`. A scroll-area view like this probably lays out its viewport and scroll bars from the frame width rather than the contents margins. So the margins are ignored, and the rows and the always-on vertical scroll bar sit flush against the edge. Adding viewport margins in a subclass would be another way. A plain box frame whose line width is `borderWidth`, with no mid line, gives the same spacing through the machinery the view already honours.

A plain frame draws in the palette's `WindowText` colour. Unless I set `WindowText` to `treeColor`, like `Base` and `Window`, it shows up as a dark line. `WindowText` does not seem to be what draws the row text, which uses `Text`, but it is worth checking. The combo's dropped-down list gets the same kind of frame treatment. A screenshot test should show a gap of `borderWidth` in the tree colour on all four sides, the scroll bar included, with no border line.